Opening a large script holds its whole text in memory twice. The file is read and decoded into one buffer, and that buffer is then copied into the editor. For the very large UTF-8 scripts some users open, this wastes memory and delays the load. The editor should be able to open a file straight from disk and take the text in as it is read. The result must match the current behaviour exactly: the same line-ending choice, no undo history, the same change notifications, and the cursor placed at the start. If reading fails, the editor should be left empty and not hold part of the file.

At present, loadUtf8 receives a finished QByteArray and does the whole load in one sequence. It records the line ending and sets the EOL mode. It saves the mod event mask and then zeroes it so that Scintilla does not copy the text into change notifications. It turns off undo collection, clears the document, calls SCI_ALLOCATE, appends everything at once, turns undo back on, empties the undo buffer, sets the save point, restores the mask, moves to position 0, refreshes m_lineCount and emits linesChanged. Because of that shape, the caller has to read and decode the whole file first, so a big file exists once in the caller's buffer and once in the control.

The reading side is gaining readTextFileInto, which passes text to a TextSink in three calls. expect gives the file size, append delivers UTF-8 runs, and discard means "start over". UTF-8 files are streamed, and other encodings are decoded whole and then handed over. The editor needs a sink that is its own document. The cleanest way is to take the body of loadUtf8 and split it into a setup phase and a finish phase, and to put both in a private nested class, ScriptEditor::Loading, which derives from TextSink. The constructor saves the event mask, disables events and undo, and clears the document. expect maps to SCI_ALLOCATE with one extra byte, as the current code reserves. append maps to SCI_APPENDTEXT. discard calls SCI_CLEARALL. finish(lineEnding) sets the line ending and EOL mode and then does all the steps that restore state. With that in place, loadUtf8 is just expect, append and finish on a Loading, so both paths share one sequence and cannot drift apart. A separate streaming routine would duplicate the mask and undo handling, and I prefer not to do that.

One ordering detail matters. The line ending has to be set in finish, not at the start, because in the streaming case it is only known after the file's line ends have been counted, and it comes back in read.text.format. Since the mask is zero for the whole fill, the earlier setEolMode ordering should not be observable, but that is worth confirming.

For errors, the header for readTextFileInto says the sink may hold part of the text after an error. loadFile therefore calls discard whenever read.error is non-empty, and then still calls finish. Without finish, undo collection and the event mask would stay switched off. The editor ends up empty, with a clean undo state and the cursor at 0. The line ending passed in that case comes from a default-constructed format, so it is probably CrLf or whatever the default is, and I should check that this is acceptable. The mask is saved as a long, so it round-trips through SendScintilla unchanged. I also need to declare Loading in the header and add loadFile with a comment saying that the text in the returned result is empty.

The reader tests already check that reading in pieces gives the same text, format and snapshot as a whole read, across splits inside multibyte characters, CR/LF pairs, a BOM, and encodings other than UTF-8. On the editor side, the test should cover loadFile on a UTF-8 file and on a Windows-1252 file, comparing utf8(), lineEnding(), an empty undo stack and the line count. It should also check that a missing file leaves the editor empty and still editable, with undo working.